The command-line parser is too strict about the values given to --max-run and --max-size. Values with a leading space, trailing unit words such as "chars" or "K", or a fractional size should be read by their numeric value rather than rejected. Tiny sizes that fall below the minimum should mean no limit at all.

I want --max-run and --max-size to read their argument the way a person would write it. That means taking the number at the front of the text and ignoring leading whitespace and any trailing words. So " 6 chars" means 6, and "0.5 K" means 0.5 of a K. I still need to check exactly how the option parsing in the CLI treats these strings today, because these cases are currently refused. The size is given in K and can be fractional. 0.05 K works out to 51 characters, which is below 100, so that case is treated as no limit. That matters: I don't want a tiny value turning into a silly split into many files.

The tests go into the existing stdout/long_story test, using the files already set up there. With --max-size 0.05, the run should exit with status 0, print only the single long_story.txt path, and that file should decode to the whole story. Then I remove that file and run again with the spaced and suffixed values. That run should produce a long_story_0052.txt that matches the expected output exactly, which pins both the parsing and the 0.5 K split size.